The same "trim blanks and tabs from both ends of a CountedString" helper is copied into many source files under different names, and other places spell out the TrimLeft/TrimRight pair inline. This is needless duplication that can drift apart. Trimming should be a single operation that any caller can use, including on const strings and inside expressions, with no change in behaviour.

In this file an anonymous-namespace Trimmed takes a CountedString by value, calls TrimLeft(0) and TrimRight(0), and returns the copy. Init uses it on the const directory argument, and Send uses it on body, id, name, type and kind before the missing-params check that returns -5. Other files have identical copies, an in-place TrimBlanks that takes a reference, a TrimmedBothEnds that passes '\0' (the same value as 0), and inline pairs of calls. I want one definition on CountedString itself: a const member that copies *this, trims both ends and returns the copy. The in-place form would be awkward for const references such as directory and for expressions like first.Trimmed() + "/". A shared free function would work, but it would need its own header. A member that returns a copy covers both the in-place callers (x = x.Trimmed()) and the expression callers, and it leaves the original untouched.

Behaviour should not change. It is still TrimLeft(0) then TrimRight(0), which the header describes as removing blanks and tabs, so the length checks in Send behave as before. Every local copy, and every call site that uses one, has to switch over. A test should check that leading and trailing spaces and tabs are removed, that inner whitespace is kept, that an all-blank string ends up with length 0, and that the source string is left unchanged.